Function names in the updater's file-name guard mix styles. Its free helpers and the static members of `FileNameGuard` are PascalCase, while Qt and much of our code use lowerCamelCase for functions. The program-path helpers and the `StagedUpdate` accessors it calls are being renamed to lowerCamelCase alongside it. I want this file's functions renamed to match, and every caller updated, so the code reads consistently and new code has one obvious convention. Behaviour must not change at all: the same names are accepted, the same paths normalise the same way, and the same targets count as protected.

Today this file defines three anonymous-namespace helpers, `OnlyDotsAndBlanks`, `ClimbsUp` and `Components`, and three static members of `FileNameGuard`: `StaysInside`, `Normalised` and `IsProtected`. `StaysInside` rejects any name containing a colon and any name with a component made only of dots and blanks that has at least two dots. `Normalised` splits on either slash, drops the previous kept component for each climbing component, and rebuilds the path with forward slashes. `IsProtected` compares the normalised target against `InitIniPath()`, `UpdatesIniPath()`, `ProgramFilePath()` and `StagedUpdate::JournalPath()`. It also checks whether the target is the staging folder or lies beneath it. Those called functions are becoming `initIniPath`, `updatesIniPath`, `programFilePath`, `StagedUpdate::journalPath` and `StagedUpdate::stagingFolder`, so this file has to follow them or it stops compiling.

I am doing a plain rename with no behaviour change, rather than keeping the old PascalCase names as forwarding wrappers. These are internal functions, and wrappers would leave two spellings for everyone to choose between, which defeats the point. The helpers move to `onlyDotsAndBlanks`, `climbsUp` and `components`, and the members move to `staysInside`, `normalised` and `isProtected`. I checked for collisions. The loop variable in `normalised` is `component`, not `components`, and `staysInside` stores its split in `parts`, so no local shadows the helper. `climbsUp` still works as a predicate passed straight to `std::none_of`.

Beyond this file, the `FileNameGuard` declaration in its header and every caller of the three members must be renamed in the same step. Tests that call them need the same update. `WriteIni` is still PascalCase in the commit code, so whether it follows later still needs a look. The existing tests should pin down that nothing moved: a name with a colon or a ".." component is refused, and "a/../b" normalises to "b". They should also confirm that the init and updates ini files, the program file, the journal, and anything under the staging folder are still reported as protected.